Registering a field whose type is a standard container of a non-comparable element (for example, a vector of a struct without operator==) currently fails to compile. This happens in the zero-check that tests whether a value equals its default. Such types should register fine and simply be treated as never zero, as other non-comparable types already are.

FillCommon<T> builds t.isZero with an if constexpr guarded by a requires-expression that checks whether a == a is valid for const T&. For plain types this works. The standard containers (vector, array, optional, map, unordered_map) declare operator== unconditionally for any element type, though. So the requires-expression succeeds, and the hard error only appears when the comparison body is instantiated in the true branch. The concept check gives a false positive, and the fallback that returns false is never reached.

I'll pull the check out into a variable template, kComparable, in detail. Its primary template keeps the same requires-expression. Partial specializations for those containers recurse into the element type, or into key and value for the maps, so nesting like a vector of optionals is handled. Other wrappers, such as pair, tuple, list or set, probably have the same issue and may need their own entries later. A test should register a vector, an optional and a map of a struct without ==. It should check that this compiles and that isZero returns false, and that a vector<int> still reports zero when empty.